When a line in the event log fails to parse, the error message names the fault but not the value that caused it. A tsumo with actor 4 only says "actor" is out of range. A chi with one consumed tile says the array holds 2 tiles, stating the expectation as if it were the fact. Deltas and tehais errors read the same way. Someone debugging a bad log then has to go back to the raw line to see what was actually there. Each of these messages should give the value found next to what was expected, so the error explains itself.

The parser's error texts for range and count faults state only the rule. For an actor of 4 the test expects "\"actor\" is out of range". A chi whose consumed array has one tile yields "holds 2 tiles". A three-element deltas gives "\"deltas\" holds 4 values". A deltas entry of 4294967296 just gives "out of range". A tehais of one tile gives "holds 13 tiles". The "holds N" wording is misleading because it reads like a description of the input when N is the required count. The fix is to carry the actual value into each message. The messages become "is 4, not 0 to 3", "holds 1 tile, not 2", "holds 3 values, not 4", "holds 4294967296, out of range", and "holds 1 tile, not 13".

I want one shared shape across these sites rather than a special case per field: actual first, then "not" and the expected count or range. The count message has to handle singular versus plural, since "1 tile" and "3 values" both appear. The integer range check has to print the offending number even when it does not fit the target type. 4294967296 is one past the 32-bit unsigned maximum, so it should be formatted from the wider parsed value before any narrowing. The actor check probably shares a bounds helper that should report the range as "0 to 3". Other callers of these helpers probably want the new wording too, so I still need to look at them.

The test is a table of substrings, so each updated expectation has to cover the actual value, which the old ones could not. Lines such as the unknown key or duplicate key cases already name their values and stay as they are. The cases should pin down the singular form for one tile, the plural for values, and the out-of-range integer printed in full.